The raw connection log holds each line in its own heap string and charges it a size plus string capacity against the byte bound. Under a flood of short lines this per-line allocation makes the real memory use far larger than the bytes kept, and the bound does not reflect it. I want the log's memory to stay close to the bytes it holds, with the reported size honest about what is held. The newest lines must still read back byte for byte, and a line bigger than the whole bound must still go in and push out everything, itself included.

Today `Add` places a `TRawLine` in `lines_` with a freshly built `std::string`. `CostOf` charges `sizeof(TRawLine)` plus the string's capacity, and lines drop from the front while either bound is exceeded. Each line is its own allocation, and the allocator's per-block overhead is not counted at all. So many short lines cost much more than their bytes and more than `Bytes()` reports. I plan to pack line bytes end to end into blocks of 64 KiB, with a longer line getting a block of exactly its size. `TRawLine::Bytes` becomes a `string_view` into its block, and each block counts the kept lines it holds. Lines are appended in order, so the oldest line always sits in the oldest block. `DropOldest` can then free that block when its last line goes. A single ring buffer would also pack bytes, but it has to handle lines that wrap past the end, and it cannot take one oversized line cleanly. Blocks avoid both problems.

`Bytes()` now means block capacity, unused tail included, plus the per-line bookkeeping, so the bound is met in whole blocks. The old test's 10,000-byte bound is smaller than one block, so the test needs a larger one. `Line` returns a copy whose view lives until the line is dropped. Callers that concatenate `Bytes` onto a `std::string` need an explicit conversion, as the form test does. `ShownRawLine` and any other readers probably need a look. The log pane should copy the bytes it holds rather than keep views.

Edge cases: an empty line stores nothing inside a block and must read back empty. A 300,000-byte line under a 200,000 bound gets its own block, exceeds the bound, and drops with everything before it, leaving `Size()` and `Bytes()` at zero. The test should fill many 1000-byte lines, each made of the character its line number gives. It should check that `Bytes()` stays within the bound yet keeps at least half of it, and that every kept line still reads back correctly after the earlier blocks are freed.